The margin (loan) tab's entry panel does nothing today. Double-clicking or selecting a position does not load it into the panel. The code, name, unit, price and share fields have no behaviour. The Add, Update and Delete buttons and the diary check boxes are not wired to anything. Users cannot record or settle margin positions, and they cannot correct them during initial setup. The margin panel should work like the holdings panel: load the chosen position, recompute totals as the price or shares change, and add, update or delete positions. It should also accept direct edits of stock fields only while initial-setup mode is on.

Right now createConnections is an empty function. The tab builds its widgets and layout, and syncList just calls the model's sync, so nothing on the panel reacts. The holdings tab is getting the same treatment, and I want the margin tab to mirror it so the two panels behave alike. The always-live pieces get connected once: the market price field with its numeric filter and steppers, the buy/sell radios, the comment, the exchange combo, the diary check boxes, the three buttons, and the list's double-click and selection changes. The share stepper uses lotStep_, so the header needs that member, along with baseShares_ and baseTotal_, which the settlement starts from.

The stock code, name, unit, price and share fields should only be editable during initial setup. Connecting and disconnecting signals ad hoc would get messy, so I create their FieldEvents watchers up front and keep their handlers in a HandlerSet. attachSetupHandlers fills that set, and applyInitialSetupMode toggles it. That needs the override declaration, the five FieldEvents pointers and setupHandlers_. The handlers are public with their familiar names because other parts of the window probably call them. That includes ResetPanel, which a diary trade uses to forget the loaded position. The diary code also likely needs selectedRow, baseShares and lotStep.

One edge case is re-entrancy. When the program syncs the list and reselects a row, selectionChanged must not reopen it, so selecting_ guards that. syncAndSelect takes an optional row for the cases where no reselection happens. loading_ keeps the change handlers quiet while fields are being filled. validSelectedRow protects Update and Delete against a stale index after the ledgers change. Tests should check two things: a program-driven reselect does not reload the panel, and setup-only fields ignore edits outside the mode. ResetPanel should also leave selectedRow at -1.